The snapshot reader class still carries a leading "C" in its name and header (CSnapshotMapping), unlike its neighbours SensorSnapshot and DisplayTick. It should be renamed to drop the prefix, and every user, including the display-link benchmark, should build against the new name.

This benchmark includes the snapshot mapping header and builds a CSnapshotMapping named "display_link_bench_snapshot" in main. It then opens it and feeds it through DisplayTick for 1, 2 and 4 displays. The header and the class are being renamed to SnapshotMapping, in line with SensorSnapshot and DisplayTick, whose names have no "C". After that, this file would no longer compile unless it follows. Only the include and the one declaration change. The constructor argument, the OpenSnapshot call and the timing logic stay as they are.

I am not leaving an alias or a forwarding header under the old name, because a clean rename keeps a single spelling. That means every other user has to move in the same step: the DisplayTick signature and definition, the displaysim tool, the snapshot writer, and the fixture and tests. Any stale include of the old header should then fail at build time. Behaviour should not change, so the existing SnapshotMapping and DisplayTick tests passing with only the rename applied is the check. This benchmark building and running is the rest.